When the thumbnail cache runs out of space, goes over quota, or turns read-only, the store stops writing and probably never tries again in that session. Thumbnails then go unsaved long after the disk has been cleared. Writes should pause only for a while, then be tried again, and carry on once one succeeds.

Separately, walking the files under a cache folder loses or merges names that are not valid UTF-8, so such files cannot be named exactly. Every file should be reported by its exact name, and links should not be followed.

The store already has a notion of writes being stopped: an existing test checks `writesStopped()` and that `save` and `saveFailure` both refuse while it holds. What I want to change is how long that lasts. A full disk (ENOSPC), an exhausted quota (EDQUOT) or a read-only mount (EROFS) is often temporary. A stop that never lifts means the cache quietly stops growing until restart. So the stop needs an end. After a fixed retry interval, `writeRetryMs`, the store tries a real write again. If that write succeeds, writing resumes as normal.

I don't want the test to sleep, so the store takes an injectable clock through `setClockForTesting`, and the test moves time by hand. The boundary is what needs pinning. At `writeRetryMs - 1` after the failure, writes are still stopped. A `save` in that window must not even reach the write path, which I check by counting calls to the existing write-fault hook: the count stays at one. One millisecond later the stop is lifted and the hook is consulted again. The fault now returns success, so both `save` and `saveFailure` go through, and `find` returns the saved thumbnail. That brings the total hook count to three. Running this for all three errno values keeps any one of them from being handled differently.

The second problem is in how a folder's files are enumerated. The walk probably goes through `QDirIterator`, which decodes each name into a QString. Bytes that are not valid UTF-8 get replaced, so the reported name no longer opens the file. Worse, a file named `bad\xff.jpg` and one whose name literally contains the UTF-8 bytes for U+FFFD can come out as the same string. I'll replace that walk with one that reads raw directory entries. Each relative name goes through the project's `FileNames` mapping, which is meant to round-trip bytes, so `FileNames::toNative` gives back exactly the bytes on disk. The walk also skips symbolic links. A link inside the cache pointing elsewhere, even at the cache root itself, must not pull other files in or loop.

The test for `forEachFileUnder` creates its files with raw `open` calls using byte paths. There are two such files at the top level, including the collision pair, plus a Latin-1 `caf\xe9.png` and a plain name in a subfolder. It also adds a link in that subfolder back to the store root. The collected names, converted to native bytes with a leading slash, must equal the created names exactly once sorted, and the link must be absent. Cleanup unlinks the odd names by bytes, because Qt's own removal of the temporary directory cannot name them.

Alongside this, `holds()` moves away from a folder-path cache. It stats the folder every time and remembers verdicts by device and inode. It also drops what it knows whenever the root's identity changes, because another cache folder, made anew or moved, means nothing known holds. That work is in the same file that loses the `QDirIterator` include, so the walk and that change land together.

Other places that relied on decoded names also need a look. The file-command and viewer tests changing in step suggest that non-UTF-8 names are now handled explicitly elsewhere too. I'll check that nothing else in the store still enumerates with `QDirIterator`.